Runs in a station's records file that no file id covers are never sent and never reported. This happens to runs written by the first builds, which had no id. The forwarder counts them as waiting but says nothing, so an operator cannot tell why they never reach the server. Such a run should be reported with a clear error naming it, and nothing should be sent.

Today `IdAfter` looks for the station row whose `first_run_no` is at or below the first run after `after`. When no station row qualifies, the query returns no row, and the function hands back an empty id. An empty id is also its answer for "no run follows", so the caller cannot tell the two apart. A run below every `first_run_no` just sits there, counted as waiting, with no error.

The root cause is in `Store::EnsureStationRow`. It gives a new station row `MAX(run_no) + 1`, even when that row is the file's first. A file upgraded from version zero, or any file of the first builds, therefore leaves its older runs with no id. I'll fix both places.

In the store, the file's first station row starts at run 1, so its first id covers every run it already holds. Later rows, written after a copy or move, keep starting after the newest run. The migration test should check that the one station row has `first_run_no` 1.

In the forwarder, I'll drive the query from the runs side and LEFT JOIN the station rows. A null first run still means nothing follows. A run with a null file id becomes an error naming that run, and nothing is sent. I'd rather refuse than quietly put such runs under the earliest id, which could be the wrong key on the server.

The fix in the store does not mend files already in this state, which is why the forwarder check is needed. The new test builds one by hand: three runs with `first_run_no` forced to 2. It checks that all three stay waiting, that `lastError` names run 1, that the server holds no runs for the file, and that the log has exactly one line.